Two things go wrong today. If the wired loop's full report or the debug block arrives damaged during the login's read, the program still treats it as the device's. A damaged loop report can file the loop on a partition the device never gave it, and the debug page's Save can write over a block that was never read properly. Both should be refused and the user told once, as with the radio report. Also, viewing a file whose only section is one the program hides leaves an empty, useless window. It should be refused with a message and leave the window as it was.

Right now the protocol side handles the full loop report loosely. It takes the record, logs "Loop data broken" when the checksum fails, and emits loopFullData anyway. The debug block is only taken, and its checksum is never checked. In this test suite, the full-read road covers a damaged report only through damagedRadioReport. That test flips a byte of the door sensor's full report and checks that the sensor is not listed and that one damaged-block message is shown. Nothing pins down the same behaviour for the loop or the debug block.

The fix puts both reads through the verified take that the radio report already uses, and adds them to Protocol::blockSubject so the message can name them. On the test side, I want one function rather than three near copies. damagedRadioReport becomes damagedReport(fault). It picks _MenuDataReadFullLoopData, _MenuConfigReadDebug or _MenuDataReadFullSensorData from the fault. The id is DoorId for the sensor and 0 for the other two. The message text is the same in every case, with the subject built from blockSubject(operation, id), so sharing the body is natural. The new faults DamagedLoopReport and DamagedDebug go into the enum, into the full-read road's table, and into the dispatch beside BadChecksum.

How each record is damaged matters. Flipping the first byte of the loop report might not touch anything the test can observe. So I copy the record into an s_FullLoopData, XOR its Partition and ZoneType, and copy it back, leaving the checksum as it was. First I check that the byte size matches the struct. For the debug block, flipping the first byte hits the test server bit, which is enough. Once logged in, the sensor case checks that the sensor is absent and the loop case checks that the model has no loop.

The debug case needs more, because its page has a Save. After the message, I clear the recorded boxes and the device's commands. Then I unhide the debug page with setDebugHidden(false), open the settings tab, switch to debugSettingsWidget, and click pbSave. The test expects the "%1: not written.\n%2" message built from PendingWrites::describe(_MenuConfigWriteDebug) and the unreadBlock error string. It also expects no _MenuConfigWriteDebug command, and the device's record still equal to the damaged bytes. The header for the debug settings widget comes in for this page.

File viewing gets two faults. NothingShown writes a version 2.0 file holding only a Debug section. While a session runs, the test expects one message, "The file holds no settings the program can show.", with the session still logged in and not in viewing mode. NothingShownUnplugged is the harder case. With the device unplugged and the window shown, viewing that file must give the same message. The program must not enter viewing mode, must not be logged in, and must keep the same window title. After that, plugging the device in must still bring up the login dialog and allow a full login and load. That is the edge where an empty viewing-mode window would have blocked the login.

Other pieces have to agree with these tests. The storage side refuses to store into a viewed file that lacks the section, and it has its own tests. The viewing code has to produce the new message. The simulator probably already lets me read and replace these records through record and setRecord. I still need to check that the operation constants resolve there and that the simulator answers the debug read.